The JSON string escaping used by the compare command is private to that command's source file, so other commands that want JSON output would have to copy it. It should be shared from the line output module, next to the existing escaping helper, with the same escaping rules.

Right now AppendJsonString lives in an anonymous namespace in the compare command's file. It writes a double-quoted string. It backslash-escapes quotes and backslashes. Bytes below 0x20 become \u00XX through snprintf, and every other byte, including bytes at 0x80 and above, is written through unchanged. Because it is file-local, nothing else can reach it. The line output module already offers AppendEscaped on Output, so it is the natural home. I am moving the function into namespace cli there as-is, declaring it in the header under the AppendEscaped comment, and deleting the local copy. I am not rewriting it to reuse AppendEscaped's plain-run approach, because I want the JSON output to stay byte-for-byte identical.

The moved body needs snprintf, so line_output gains <cstdio>. The compare file may no longer need that include, which is worth a look. Callers in CompareCommand should resolve to cli::AppendJsonString without edits, though I still need to check that. A test should pin down the escaping rules: quotes and backslashes, a control byte such as 0x01 becoming \u0001, a newline becoming \u000a rather than \n, and high bytes passing through untouched.